Point lookups on trees with u64 keys are slower than they need to be. Every leaf step goes through the general checked accessor path, which costs more than the cache misses themselves. These lookups should be faster. Damaged pages must still be caught exactly as today and reported with the same errors, and the answers for sound pages must not change.

Today get_helper builds a LeafAccessor with create_with_count on every leaf, calls position and then value_range, and each step goes through Result plumbing. A fast inline leaf step for 8-byte keys is worthwhile only if it agrees exactly with that checked path. It has to give up on precisely the pages the checked path rejects and give the same value range on all the others. Otherwise a damaged page could slip through with a wrong range, or a sound page would fall back for no reason. I pin that equivalence down in the existing leaf fuzz test. For each mutated page with fixed_key_width of 8, I take the count from the page header bytes and run step_u64 with a small random query.

I compare the step's result to the checked sequence: create, position, and value_range when a key is found. Whether it returns anything must match whether every checked call succeeded. When it does return, found must match whether a range was produced, and value_start and value_end must match that range. The query stays below 10 so that hits actually happen on small fuzzed pages. I guard on page.size() of at least 4 because the count read needs those bytes. The branch fuzz test gets a matching check.